When the language code selects a language that has no text of its own, the monitor shows stale or blank labels. The daily, weekly and monthly accumulated-time captions are not written. The period "from … to …" legend is not written, so week and month boundaries have to be tracked separately from what the user sees. The programmed-window legend is skipped. The disconnection dialog appears with empty or outdated wording, and it is shown before its texts are in place. Every language code should get readable text in every caption and dialog, so the period shown on screen is always the period in force.

Today every caption in this schedule code goes through `pickText`, which hands back a raw pointer that is null when the current `CodigoIdioma` has no text. Callers guard against that in different ways. `texto` turns a null into an empty `QString`. `TipoDeInterrupcionConexion` computes a `language` flag and, when it is false, leaves the accumulated-time caption and the period legend untouched. `LeyendaStatusProgramacion` skips the window legend unless `kWindowFrom` resolves. `MensajeDesconexion` returns early when `kDialogExpired` is missing. So for such a code, whatever an earlier language left in the labels stays there.

The period legend needed extra workaround. `revisarSemanaOMes` normally finds the current period's end by parsing the last ten characters of `LbDesdeHasta_Estado` with `strictDate`. When the legend could not be written, that caption was stale. So `escribirLeyendaPeriodo` returns a bool, and the class keeps `finSinLeyenda_` holding the end date aside. `TipoDeInterrupcionConexion` resets it and sets it again when no language is available. That second source of truth, living next to the visible caption, is the part I want gone.

The root problem is that the text lookup is partial. Other modules now use `textIn`, which takes a language code and a `Bilingual` and returns a `QString`. I expect it to always produce text, probably by falling back to one of the two languages, though I still need to check how it treats unknown codes. Making the lookup total is better than spreading the `finSinLeyenda_` pattern to every label. With it, `texto` becomes a thin wrapper, `escribirLeyendaPeriodo` becomes void and always writes the legend, and `revisarSemanaOMes` reads the end date only from the caption again. The `language` checks and the `kWindowFrom` guard can simply go. One assumption needs checking: `right(10)` only works if `formatDate` yields exactly the ten-character date that `strictDate` accepts. That was already true on the normal path, but it now carries every case.

`MensajeDesconexion` has a second problem beyond the guard. It calls `d.window.set(true, false)` first and fills `CmAceptar`, `LbExpired` and `LbDialogo` afterwards. The window is sized for its texts, so it should be shown only after they are set. I'll move the show to the end of the function with a short comment saying why. Removing the early return also means the dialog is never shown empty.

Other things have to follow. The header needs the `escribirLeyendaPeriodo` signature changed to void and the `finSinLeyenda_` member dropped. The monitor state and main form headers now live under `form/` rather than `app/`, so the includes move. The sibling modules switch to `textIn` in the same way, which is why I'm doing it everywhere at once rather than only here. I should also check that `pickText` has no callers left before deciding whether it stays.

Tests should pin down the following, all for a language code with no text of its own:
- `TipoDeInterrupcionConexion` writes the weekly or monthly accumulated caption.
- With a valid `FeInt`, the period legend is written.
- A following `revisarSemanaOMes` on a day inside the period does not reset it. Only a day past the end in the caption, or a session started after it, does.
- On the daily path, the accumulated caption is set and the legend is hidden.
- `LeyendaStatusProgramacion` writes the window caption whenever a window exists.
- `MensajeDesconexion` sets all three dialog texts before the window becomes visible, and shows it for every language code.